When a net phone call asks to start video, the log only says "no video in this build" and gives no real reason. The log should say why video cannot start for that payload type: it is not a video type of the standard profile, or there is no encoder or decoder for it in the media library. The call should still go on with sound.

Today MediaStreams::startRequested logs one fixed warning whenever videoStartRequested is set, clears the flag, and goes on. That says nothing about the payload type asked for or about what the media library can actually do. The reason is best worked out by the media library, since it owns the factory and the av_profile. So I am giving MediaLibrary a const method that takes the payload type and returns the refusal text. The caller acquires the library and logs that text, or "no media library" if acquire fails. I am keeping the fallback because acquire can return nothing, and I don't want a crash or a silent drop in that case.

Edge cases: payload types below 0 or at or above RTP_PROFILE_MAX_PAYLOADS must not be passed to rtp_profile_get_payload. An empty slot, or a slot that is not PAYLOAD_VIDEO, gives "is not a video type of the profile". If a video type exists, I check for an encoder and a decoder by mime type and name the missing one. When the encoder is missing I report that, even if the decoder is missing too. If both are present, the message says video streams for that type are not built. The header needs <string>. Tests should check these cases: 34 gives "no encoder for H263", 31 mentions H261, and 0, -1, 96 and 128 give "is not a video type".